The stage-all-and-queue benchmark applies the same 24-hour recency filter as the first-screen benchmark. That filter leaves out part of the category, so the run stages and queues only a subset of customers and only has to clear a floor of 50,000. It should stage every customer in the category, so the benchmark measures the full-size workload and fails if fewer than 100,000 rows are queued.

Today one helper, `filter()`, builds a `GroupSendCandidates::Filter` with `nodeId = kCategory`, `owner = kOwner` and `hours` fixed at 24. Both benchmarks use it. `BM_CandidatesFirstScreen` feeds it to `setFilter` and reads one screen of rows. `BM_StageAllAndQueue` passes the same filter to `stageAll` and then to `GroupSendQueuing::run`. With a 24-hour window, the list leaves out roughly a sixth of the category's customers. So the staging benchmark never exercises the whole category, and its sanity check only requires 50,000 queued rows, which is a weak bound.

I'll make `hours` a parameter of the helper. I prefer that to a second near-duplicate builder or a default argument, because each call site then says explicitly which window it wants. I'll add a short comment on the helper explaining what 24 and 0 mean for this dataset. The first-screen benchmark keeps 24, so its behaviour and numbers stay comparable. The stage-all benchmark passes 0, which should mean no recency cut, so every customer of the category is staged. I still need to check that `GroupSendCandidates` really treats 0 as "no limit" and not as an empty window. If it doesn't, `stageAll` would return 0, `queued != staged` would still be false, and only the threshold would catch it.

Because the full category is now staged, I'm raising the floor in the skip condition from 50,000 to 100,000. The check still fails on cancellation or on a staged/queued mismatch. The new threshold has to fit what `prepare()` seeds; it probably creates well over 100,000 rows for `kCategory`, and I should confirm that before relying on it.